When pagetool gets an unknown option, a missing option value, an unknown command or the wrong number of arguments, it either treats the option as an argument or just prints the full usage. It should instead print one short line saying what went wrong, pointing to --help, and exit with status 2.

Today the argument loop only takes --data or --screenshot as an option when a value follows. If the value is missing, the flag itself falls through into args, so it gets read as a command or file name. Any other dash-word, such as a typo like --screnshot, also lands in args silently. When no command branch matches, main prints the whole usage to stderr. That doesn't tell the user whether the command name was wrong or the argument count was off. I'll make a missing value and an unknown option each fail at once with a named message and exit 2. I'll keep a lone "-" as a plain argument by requiring a.size() > 1. At the end I'll check cmd against compile, dump, png, show and sample to choose between "unknown command" and "wrong number of arguments".

The page-source helper that handles compile and dump prints its own usage text, so it also needs the same wrong-number message. That keeps the wording consistent across the tool. Tests should pin down the following: exit 2 and the message for a trailing --data, an unknown dash option, an unknown command, and a known command with too few arguments. They should also check that a bare "-" still reaches args.